Clicking a column header in a large table window freezes the whole application until the rows are sorted. Nothing can be clicked meanwhile, including another header. The window should stay usable while a sort is worked out.

A newer header click should replace a sort that is still running. If the rows change or reload before a sort finishes, that sort should be dropped and the rows, the sort direction and the caption left as they were. Clicks that arrive while the table is still loading its rows should be ignored. Closing the window during a sort must be harmless.

Today `OnColumnClick` does everything on the GUI thread. It flips `g_bSortDescending`, sets `g_nSortColumn` and turns off repaints. Under a `CStatusBarProgress` it calls `ColumnOrder`, which builds the order straight from `m_model` through `TableSort::SortOrder` or `TableDistance::DistanceOrder`. Then it calls `ApplyOrder` with the progress bar. Building the order is the costly part, and nothing else runs until it is done. Table filling now reads rows on a thread of its own, so a frozen sort stands out even more.

I want the order built in a `CBackgroundJob` while a `CUsableWait` keeps the event loop running. The job must not read `m_model`, because that model lives on the GUI thread and can be reset or reordered while the wait runs. So I copy the rows into a fresh `CGeoTableModel` with `CopyRows`, along with the distance centre when there is a distance column, and sort that copy. The copy is a QObject and goes away through `deleteLater`, so it is destroyed on this thread. To let the job and `ColumnOrder` share the ordering logic, it moves into a free function that takes any model. The member then just delegates to it. Applying the order stays on the GUI thread with repaints off, as before.

Because the wait runs an event loop, this code becomes re-entrant, and several things follow from that. A `QPointer` to the view covers the window being closed during the wait. A new click cancels the running wait through `m_pSortWait`. `m_nSortGeneration` lets the superseded call return without touching state, since the later click sets it. The header click also has to be queued in the constructor rather than connected directly. Otherwise the sort's local loop runs inside the header's own click handling, and the next click is not taken properly.

The copy only fits while the live rows keep their order. I count `modelReset` and `layoutChanged` in `m_nRowsGeneration` and compare before applying. If the rows changed, or the wait was cancelled, nothing is applied. In that case I restore the previous `g_bSortDescending` and `g_nSortColumn`, clear the message text and show the record status if the view has focus. `m_bShowRecordStatus` has to go back to true on every path, not only on success. Clicks while `m_bFilling` is set are simply ignored, because the rows are only sorted once they are all there.

Other code has to change with this. `ApplyOrder` must report whether it applied the order, since I now use its result. I still need to check its current signature. `CStatusBarProgress` needs to accept a cursor so the background phase shows a busy cursor, since it has no percent to report. `ShowRecordStatus` should keep the fill caption while `m_bFilling` is set.

Tests should pin down the following. A sort on an ordinary column and one on the distance column give the same order as the synchronous code did. A header click during fill changes nothing. A second click during a sort leaves only the second sort's order and direction in place. A model reset during the wait leaves the rows and the sort globals exactly as they were before the click. Destroying the view while the job runs does not crash.